Loading a city or street name list reads the whole file into memory before counting names. It accepts far more names than a phone's 16-bit index can ever refer to. Oversized files should be refused early, with error code 8, before they cost memory.

Today LoadNameList calls ReadToEnd, which pulls the entire file into a string. It then walks it twice with ForEachNameRecord, once to count and once to fill the table. The count is only checked against MaxTableRecords, which is INT32_MAX. A phone names its city and street by a 16-bit index, and element 0 of the list is the empty name. So no name past the 65,535th of a file is reachable, yet a huge file still gets read whole. I'll add a MaxNamesInFile limit and give CheckRecordCount an optional limit that defaults to MaxTableRecords, so existing callers keep their behaviour. The message should quote whichever limit applies.

The loader then reads in chunks via ReadInChunks and checks the table size before each emplace. It reserves from the size at open, capped near the limit, since every name costs at least its length byte. The now-unused ReadToEnd can go.

A test should pin down the boundary:
- 65,535 names load, including names of 255 bytes.
- The 65,536th name fails with code 8, the file name and "65535" in the message.
- That failure also happens when a long tail follows the names.